The main-window tests work out their expected pixel sizes with the same twips-to-pixels conversion that the form code uses. If that conversion is wrong, for example in its rounding, its DPI handling or how it applies the scale, the window and the expectations go wrong together and the tests still pass. The expected sizes should instead come straight from what a twip is (1440 to the inch), at the screen's DPI and the window's scale, rounded to the nearest pixel. Then the tests can catch a faulty conversion.

Three places in these tests call forms::twipsToPixels: designedSize, the px lambda in expectLaidOutAt, and the "least" size compared against window->minimumSize() in OpensAsLargeAsTheScreenAllowsUpToItsDesignedSize. Each passes logicalDpi() and, where needed, a scale such as forms::kSmallestScale. The expected values therefore come from the function under test, so the checks are circular. They confirm that the window agrees with twipsToPixels, not that twipsToPixels agrees with the unit.

I want one small helper in the test file that computes twips × logicalDpi() × scale / 1440 and rounds to the nearest pixel with std::lround. That needs <cmath>. The scale defaults to 1.0 so designedSize stays short. Hard-coded pixel counts would also break the circularity, but the test machine's DPI varies, so the expectation has to be computed. It just has to be computed from the definition of a twip and not from the production helper.

Rounding is the edge case that matters. std::lround sends exact halves away from zero. If twipsToPixels truncates or rounds another way, these tests will now fail on some DPI and scale combinations. That would be a real finding about the conversion, so the production rounding probably needs a look rather than the test being loosened. The margin check in expectLaidOutAt, which halves the leftover space and requires it to be non-negative, now uses the independently computed content size. The minimum-size equality against the smallest scale likewise pins the conversion at a scale other than 1. Any other tests that still build expectations from twipsToPixels probably deserve the same treatment.